When the onboarding window is shown at its natural size, the list of steps should fit exactly, with no stray blank gap and no scroll bar. When the window is made shorter than the steps need, only the steps should scroll, and the "Done" button must stay visible. Without this, users on small screens could lose the way to finish onboarding.

In OnboardingView the steps sit inside a QScrollArea named "steps", and the buttons row is added to the outer column below it. Nothing in the steps column takes up spare height, so when the viewport is taller than the content, the rows probably get spread out or float in the middle. I want any spare height to collect below the last step, so I'll add a stretch at the end of stepsColumn once the buttons are built. That keeps the rows packed at the top without fixing the viewport's height. Pinning the scroll area to a fixed height would break the shorter-window case.

The test shows the view at its sizeHint. It then compares the viewport height with the steps layout's totalHeightForWidth at the viewport's width. The gap should be between 0 and 4 pixels, allowing a little slack for frame and margins, and the vertical scroll bar should be hidden. Next it fixes the size to OnboardingView::width and 150 pixels less height. In that state the scroll bar must show, and the Done button's rectangle, mapped into the view, must lie inside view.rect(). That needs QLayout, QScrollArea and QScrollBar includes.